The loop that writes a whole body to a descriptor, retrying after interrupted or partial writes, lives only inside the download code. Other product-writing code needs the same behaviour. A zero-byte write also leaves no meaningful reason in errno, so failure reports can be misleading.

Today `writeAndSync` loops over `::write` itself. It retries on EINTR, advances past partial writes, and on a return of zero or less calls `writeFailure(written, body.size())`. When `write` returns 0, errno is whatever an earlier call left behind, so any reason derived from it is probably wrong. I want one shared routine in the products code, next to `ReadProductFile`, that other writers can reuse instead of copying the loop. It returns the count written and, on a zero return, sets errno to EIO. The download code then only checks whether the count equals `body.size()` and passes the count to `writeFailure` as before. The `fsync` step and its message stay as they are. Download needs to include the products header.

Returning a count rather than an error string keeps the helper neutral. Each caller still words its own failure, and errno carries the cause. A test should pin down several cases: a full write returns the full size; an EINTR is retried; a short write continues; a zero or negative return stops with a smaller count, and errno is EIO for the zero case. An empty body should return 0 without calling `write`. I still need to check whether other callers should switch over to the helper.